Converting text between UTF-8 and UTF-16 in the Win32 shell only works toward UTF-16, and the owner of memory that COM hands back is defined in more than one place. We want conversion that is clearly named in both directions and one shared owner, so callers stop writing their own.

Today `user_data_folder` asks `SHGetKnownFolderPath` for the local application data folder. It holds the result in `CoTaskMemText`, which probably reaches it through the utf16 header. It then appends `to_utf16(app_id)`. The name `to_utf16` says nothing about the source encoding and has no counterpart for the other direction. Meanwhile the runtime-version code keeps its own `CoTaskMemDeleter` around a `unique_ptr`. I'm moving the ownership wrappers into their own `unique_handles.hpp`, since freeing COM memory has nothing to do with encoding. Text conversion goes into `wide_text.hpp` with `utf16_from_utf8` and `utf8_from_utf16`. That also lets `com.hpp` offer `take_utf8` for strings that COM calls hand over.

This file then includes both headers and uses the new name. The behaviour does not change: a failed `HRESULT` or a null folder still gives `std::nullopt`, and the app id is still joined with a backslash. Every caller of `to_utf16`, in the window, page, request and test code, has to switch to the new name and include. Tests should pin down that non-ASCII text survives a round trip through both conversions, and that an empty string converts to an empty string.